The register tables use the names BlockSpec and DeviceSpec, but these tables hold fixed register layouts: base address, register count, chunk sizes and request counts per block. They are not specifications. Rename them to layout terminology across the device tables, the builder, the tests and the fuzzer, so the code says what the data is.

This header declares the BMS block table, kBmsBlocks. Each entry gives access, poll mode, base, register count, map bytes, read and write chunk sizes, and read and write request counts. The table is then wrapped into kBmsSpec for BuildDeviceModel. The charger and inverter headers follow the same pattern. The "Spec" suffix hides that these are static layouts, so the types become BlockLayout and DeviceLayout, and the per-device constants become kBmsLayout, kChargerLayout and kInverterLayout.

This is a pure rename. The field order, the table values and the kBms* block indices stay as they are, and so does the explanatory comment. I'm not adding aliases for the old names, because the table headers, the tests, the fuzzer and BuildBusDevices all live in this project. Every use of the old names moves together in one change, including the loop variable in the DeviceModel test and the kSpecs array in BuildBusDevices. The header that defines the structs probably needs the same rename, and that should be checked. The existing tests that build each device table, the ones that reject inconsistent tables, and the BMS journal test should keep passing with only the names changed. That shows the rename kept behaviour intact.